When the preview is superseded by a newer request, the old picture keeps being processed or decoded to the end, which wastes time on large photos and delays the newer preview. Superseded work should stop early. It should not log a timeout message, because nobody asked for that timeout.

Right now the preview runner hands each job a stop token, but both preview lambdas ignore it. processPicture therefore runs until it finishes or until PictureDeadline hits pictureTimeLimit. The original-image decode always reads the whole file. The deadline already stops the library mid-work through its progress hook, and timedOut already checks expired() at the points where work is dropped. The simplest route is to feed a cancellation token into PictureDeadline, so that expired() also turns true once a stop is requested. I put a cancel token on PipelineContext, and the preview lambda sets it from the superseded token. I prefer this to adding separate cancellation checks through the pipeline.

The only difference from a timeout is the log line. timedOut has to skip logInfo when the deadline was cancelled rather than timed out. For the Qt decode, I wrap the file in a device whose reads fail once a stop is requested. A stopped decode must not fall back to the viewer-copy decode. The new test should pin down several things with a token that is already stopped. Both a normal output path and kPreviewOutputPath must return Failed. Nothing may be logged, and no output file may be written.